The main reading loop of the RTF reader has grown into one long function. Control words with their parameters, \'xx code-page bytes, control symbols, font and colour table text, and picture hex data are all handled inline in one deeply nested loop. It is hard to read, review or extend without breaking something. Please restructure it so that each kind of input is handled in its own clearly named place and the loop itself reads as a short dispatch. Parsing results must not change for any input, including truncated, overly nested or malformed documents.

Right now `read()` walks `m_in` byte by byte. When it sees a backslash it does everything inline. It checks whether input ends there (stepping past the backslash and breaking out). It scans letters into a `std::string_view` word capped by `kMaxControlWordLength`, reads an optional negative sign and digits, and clamps the value to ±0x7fffffff. It skips a trailing space. Then it either steps over `\bin` data while `m_overflow > 0` or calls `controlWord`. Non-letter escapes go to the \'xx decoder or to `controlSymbol`. Plain bytes fall through to a switch on `m_state.dest`, and the colour-table append and the picture hex loop sit right inside that switch. Each piece is correct, but together they make one function where it is hard to see which `continue` belongs to which branch.

I want to pull each piece out into its own member function and change nothing else. One function takes everything after a backslash and returns false only when the input ends at the backslash, so the loop keeps its `break`. Below it sit separate functions for the control word, the \'xx byte and the plain byte. Plain bytes get two more helpers of their own: one finishes a colour-table entry, one consumes picture hex. All of them can be private and need declarations in the class next to `openGroup`/`closeGroup`. I'd rather not turn this into a tokenizer that returns token objects. That would change how `m_pos` advances and how overflow and fallback interact, and the point here is a readable loop with identical behaviour. Plain member functions that keep mutating `m_pos` and the same state keep every path the same.

There are details to carry over exactly. The \'xx path still consumes its digits even when overflowed or when `m_fallback` swallows the byte. With zero hex digits it does nothing further. A control symbol is ignored while `m_overflow > 0`. The picture case relies on `read()` having already incremented `m_pos`, so it steps back one before the hex loop. That decrement has to stay in the plain-byte handler, or the picture helper has to start at `m_pos - 1`. I'll keep it in the caller so the picture helper simply reads from `m_pos` up to the next backslash or brace. `\r` and `\n` are still dropped before the fallback counter is touched.

The colour-table entry changes very slightly. Today the red/green/blue values are reset only when an entry is actually appended, that is, only while `m_doc.colours.size() < kMaxTableEntries`. In the helper I'll reset them after every semicolon, whether or not the table is full. Once the table is full no further entries can be appended, so the stale values probably have no visible effect. I'll still check how `m_red`, `m_green` and `m_blue` are used elsewhere before relying on that.

The `\bin` skip during overflow deserves a short comment in its new home. Without it, a reader might drop the skip as dead code, and binary bytes would then be parsed as RTF. Hex and control helpers should read `m_in.size()` directly instead of relying on a local `n` passed around. `read()` itself keeps its truncation handling: close open groups, then flush any pending paragraph.

Tests should pin down behaviour, not structure. A document ending in a lone backslash must still return what was read. Negative and oversized parameters must still clamp. \'xx with one or zero hex digits must behave as before, and GBK pairs must still decode. `\ucN` fallback must still skip both plain and \'xx bytes. Colour tables must keep empty (auto) entries. Picture hex split across controls must still produce the same bytes, with odd nibble counts carried over. Inside an overflowed group, a `\bin` run containing braces must not unbalance the groups. Running the existing suite unchanged should be the main check.